Right now a conversion keeps only one sound track and one subtitle, whichever the encoder picks. That loses alternate languages and gives no way to burn subtitles in. Users want to choose, through the "audio" and "subtitles" settings, which tracks and subtitles each output keeps. Subtitle files beside the input (clip.srt, clip.en.srt) should count as one more track.

EncodeRequest carries everything one encoder command needs: the profile, quality, filters, the input's facts, the clip range and the target-size pass. It says nothing about which streams to keep, so the encoder's own choice decides which audio and subtitle tracks reach the output. A new stream planner will use the input's facts to choose tracks and write the mapping arguments. That planner needs the user's rules on the request itself. I add an AudioRule and a SubtitleRule, from trackrules.h, plus a list of ExternalSubtitle files found beside the input. I keep them as plain fields beside the others instead of folding them into the filter chain. Burning is the only case where subtitles touch the picture. Mapping tracks is a separate job from filtering.

The rules apply only when the input's facts are known. Otherwise the encoder still picks one of each, so requests built without facts keep today's behaviour. The callers must copy the rules from RunSettings. The preview already does this, and it fills externalSubtitles only for Burn. Tests should pin down these cases. Languages with no matching track fall back to the default track. Containers that hold a single track keep only one. Containers with no sound drop audio and say why.